The third boss test models the party at level 10 with the necklace メイ gives at home. A real play-through reaches that boss around level 9, still wearing the earring. The test should check winnability from that state, so it does not overstate the player's strength.

Each kBossFights entry pairs a boss with a party setup: a leading value, then a level, then equipment indices. Boss 3 is currently set to level 10 with the ネックレス in the accessory slot. The comment gives 157/150 and 88 HP for that build. That is stronger than the state a player is actually in on arrival. If the fight is only winnable with the extra level and the necklace, the test passes while real players struggle. I'm changing the entry to level 9 and switching the last equipment field from 2 to 1, which boss 2 already uses for the イヤリング.

The comment should give the new stats, 154/145 and 83 HP, and note that the necklace only makes the fight easier. I'm not adding a second case for the necklace build. The weaker configuration is the one that matters: if it wins, the stronger build should too. The test should show that boss3 is still winnable at level 9 with the earring. If it fails, the boss's balance probably needs a look.